The record grid decides in several separate places whether a sort can go ahead, and each place repeats its own checks: setting SortState, tapping a header, SortBy, and placing newly arrived records. These copies can drift apart, so the same spec may be refused in one path and quietly ignored or handled differently in another. The grid also only keeps the sort it is ordered by as one value path and direction. I want one consistent verdict for every entry point, with the same refusal messages as today. I also want the grid to order by a list of keys, with ties falling to the next key and then to the previous order.

Today CoerceSortState checks for itself that there are records, that the column index is in range, and that the column is sortable; if any of these fails it stops. It then throws InvalidOperationError when SortingEnabled is false or the column has no ValuePath, and otherwise orders through OrderFor. OnHeaderTapped repeats the Sortable, SortingEnabled and ValuePath checks in its own words, and SortBy and the new-record path probably have similar ones. The active sort lives in sortedBy_ as a pair of path and descending flag, and RemoveSortedRows and ActiveSortKey pass that pair around. So the single-key assumption runs through the incremental maintenance as well as through the ordering.

I'll add one private PlanSort that returns a SortPlan. Its verdict is Stop (nothing to order), Refuse (carrying the refusal text), or Order (carrying the keys as RecordSorter::Key values). OrderBy then turns an ordering plan plus the previous order into positions and throws ArgumentError when the keys do not compare. With that, CoerceSortState throws the plan's refusal, and when the plan orders and the value is a new object it fills pendingSpec_ and pendingOrder_ from OrderBy. OnHeaderTapped builds its spec first and returns when the column is not sortable or the plan refuses, because a tap has no caller to report to. It still swallows ArgumentError from SetSortState. I prefer a plan object to a bool-returning helper because the entry points react to Stop and Refuse differently, and the key list has to come from somewhere anyway.

sortedBy_ becomes an optional vector of keys, ActiveSortKey becomes ActiveSortKeys, and RemoveSortedRows takes a span of keys. The binary-search placement of one changed record, which relies on tiesBySource_, has to compare key by key in order. RecordSorter needs a Sort overload that takes a key list. The Stop order (no records, no such column, not sortable) must stay as it is, or a spec that used to be stored silently would start to throw.

The RecordSorter test should build enough records for the radix passes to split them several times, with few distinct values so that ties reach the later keys and the previous order. The text values should include a null, an empty string, case variants, prefixes and an embedded NUL. The reals should include signed zeros, both NaNs and both infinities. For each key list and direction mix, with both an empty and a shuffled previous order, the result should match a std::stable_sort that uses tk::Value::Compare key by key.